When the cut-point walk starts from a mark that a marking inflate left behind, it still reads the Huffman tables of the block that holds that mark from the block's header. For small parts the walk usually starts inside the last coded block, so this work is repeated each time. The inflate already builds those tables. The walk should reuse them so that finding cut points after a marking inflate costs less.

Right now `inflateMarking` fills a plain `std::vector<WalkMark>`, and `findBlockCut` takes those marks as a `std::span<const WalkMark>`. A walk that starts from the last mark before the cut has to decode that block's header again to rebuild its tables, even though the inflate has just decoded the same header. To keep those tables, the inflate needs to return more than the marks alone. So I'm adding a `WalkMarks` holder with the marks vector and a `shared_ptr<const WalkTables>` for the block that holds the last mark. `WalkTables` stays an opaque forward declaration in the header. `findBlockCut` takes `const WalkMarks*` with a default of nullptr in place of the span, and `<span>` gives way to `<memory>`. Using a shared pointer lets the tables outlive the inflate call and be read from a const holder without being copied.

Every caller must change along with this. In this fuzz check, `checkMarkingInflate` passes a `WalkMarks` into `inflateMarking`. It keeps a reference to `.marks` for the existing checks on the marks and passes `&left` to `findBlockCut`. The unit test and the walk benchmark need the same change. The main thing to pin down is that a walk from a mark still agrees with a walk from the stream's start at every cut, including cuts inside the last block, where the stored tables are used. It also needs to hold for streams with many blocks, where the last mark's block is not the one being cut.